The save dialog freezes on folders that hold the mount point of a network share whose server has gone away. Qt's dialog looks up every entry on one thread, gets stuck on the dead mount point, and the list stays empty for that folder and for every folder opened after it. The save dialog should list every healthy entry, say how many it left out, and keep working in the next folder. It should still behave as users expect. Enter on a folder opens it and does not save. Replacing any existing file asks first, and files with hard links get their extra warning.

Today the tests find the save dialog as whatever window `windowOf<QFileDialog>` matches, and then drive it through QFileDialog's own API. The main-window test reads `directory()` and calls `selectFile`. The replace test accepts the dialog and answers the message box. That test only covers a file with hard links: it checks the long question about the other names keeping the old content. The plain "already exists" case is never exercised. This holds up only while the dialog really is a QFileDialog.

The root problem is in Qt's dialog. Its model looks up every entry on a single thread. A mount point whose server no longer answers blocks that thread, so the list shows nothing, and it keeps showing nothing in every folder after that. No option on QFileDialog fixes this. The lookups have to happen where one stuck entry cannot hold the others back, and with a time limit after which the entry is left out and the dialog says so. That means writing our own save dialog. Patching around QFileDialog would not reach the problem.

The dialog will no longer be a QFileDialog type the tests can cast to, so I give the window a stable object name, "DlgSave". In the test helper I add `WhenShown::windowNamed` to match a window by that name. I keep the child names familiar: `fileNameEdit`, `listView`, `lookInCombo` and `buttonBox`. Tests then reach the parts they need by name instead of through a class API. The main-window test reads the folder from the look-in combo and types the full path into the name box, and the replace test accepts the named dialog directly.

Rewriting the dialog means rewriting behaviour that Qt used to give us for free, so the tests have to pin it down. The replace test becomes a table of two cases, run with both a No and a Yes answer. The linked file keeps its hard-link question, and a plain file gets "plain.csv already exists.\nDo you want to replace it?". The question still comes later, because the name check runs off the window's thread. After a No the dialog must still be open, and the answer handler rejects it on a queued call. The chosen path is the file in the folder on Yes and nothing on No.

The subtler case is Enter on a folder. Typing "reports" in the name box and pressing Enter must open that folder and clear the box. Selecting the folder's row in the list and pressing Enter must also open it. In that case the offered name "list" stays in the box. The trap here is that the default Save button also reacts to Enter. That is how the dialog once saved the offered name inside the folder the row had just opened. The test therefore checks several things after Enter on the row. The list shows only "march.csv", and the look-in combo shows the reports path. The Save button is still enabled, which tells me no replace or name question is under way. Finally the whole dialog run returns nothing. For the row case, the test first waits until the list shows "reports" and "top.csv", because the listing is asynchronous now.

The dead-share behaviour itself needs root and an X server, so it lives in the X11 test next to the existing cancel test. I turn that file into a fixture, so that both tests share the temporary home and the xcb platform setting. A probe lists a folder holding a hanging mount and a link into it. The test expects every healthy entry (the link included, by its own name), a note saying one item was left out, and a correct listing of the next folder. It also checks that the window's thread is never held up for long.